The two link ports (the QLG one and the Vyk ECU one) each carry their own copy of the same plumbing. That covers the gateway string built from the PC's address, the bounded random draw with its fallback to the system generator, and the reconnect and watchdog timer handling. The copies can drift apart, so a fix in one port may not reach the other. I want one shared behaviour that both ports use, with nothing observable changing.

Today DrawAddressOnSubnet takes a callback and calls it directly for its bounded draws. The Vyk port hands it a lambda that wraps its private DrawRandom, which uses the injected FRandom modulo the bound when one is set and QRandomGenerator::global()->bounded otherwise. The QLG port has an identical DrawRandom. Both ports also format "%1.%2.%3.252" inline in SetIPAddress. I will move the fallback into DrawAddressOnSubnet itself: a local Random lambda uses the Generator when it is non-empty, taking the result modulo the bound, and otherwise uses the system generator. The ports can then pass FRandom as it is, even when it is empty, and drop DrawRandom. I will also add GateWayText so the .252 rule exists in one place.

The old DrawRandom returned 0 for a bound of 0. The new lambda has no such guard. That is harmless only because the bounds the function passes are nonzero, and that still needs checking: the header gives 128 and 254. The header comment has to say that an empty generator falls back to the system one. A test should check that an empty std::function gives addresses inside those ranges. It should also check that a generator returning more than the bound gets reduced, that the PC's own address is never returned, and that GateWayText of 10.1.2.x gives "10.1.2.252".